When a server sends a MODE line whose last argument is a trailing parameter, such as "+ov bob :bob", the leading colon ends up in the MODE event as if it belonged to the nick, mask or key. That colon is only IRC syntax. MODE events should carry the same arguments whether or not the server used the trailing form.

The MODE row in kRows currently has no fixup function. Whatever is in p.rest reaches the IRC_EV_MODE consumer exactly as received. Most servers send mode arguments as plain middle parameters. Some, though, put the final argument in the trailing position, so a listener splitting on blanks sees ":bob" instead of "bob". The other files suggest a server abstraction is being introduced.

I'll give MODE its own fixup, in the same style as Names and EndOfNames. It finds the first " :" in p.rest and erases only the colon, leaving the space. Deleting just that one character keeps the change small, and there can be only one trailing parameter. A colon inside an argument without a preceding space, as in a key like "a:b", stays untouched. Tests should pin down a line where the trailing parameter is a nick, one without a colon that must stay the same, and a key containing a colon.